The "Сервис и Установки" command should open the calculators prefilled from what the user is looking at. That means R and X from the selected results row (or from the latest result), C and L or R and X from a focused load, and the calculation frequency. Today the main window has no tested way to build these values. The rules for falling back and for empty fields have to be consistent.

Today the header has the CalculatorOpening struct with its defaults (r = 50, frequency = 0) and OpenCalculators, which takes an already filled opening. Nothing decides how the main window fills it. I want one free function that takes the antenna description, the result (CRes, which I forward-declare so the header avoids pulling in the results header), the results-table row and an optional focused load. It chooses the values in this order. First the selected row, if it was computed. Row 0 is the header, and a row beyond ringCount or kResultRows also falls back to the latest result. Without any result it uses 50 and 0. An LC load overrides C and L and sets X to 0. An R+jX load overrides R and X. Empty slots count as 0. The frequency is calcFrequency unless that is 0, in which case it is the design frequency.

Keeping this out of the window code makes it testable. The test should pin down each fallback. It should check that an LC load keeps R from the row, that an empty slot reads as 0, and which frequency is chosen. The main window caller still needs a look.